A disabled log call such as L4_DEBUG costs more than it should. Even when the level is off, it makes an out-of-line function call to fetch the shared level instance before it can check whether the logger is enabled. Logging that is switched off should cost close to nothing, so callers can leave debug statements in hot paths.

Right now the seven L4Level accessors, off() through all(), are defined in this source file. Each one holds a function-local static instance. The logging macros pass L4Level::debug() and the others into isEnabledFor, so every call site, enabled or not, first calls across translation units and runs a guarded static check. I want the enabled check to compare a plain integer against the logger's atomic level. That means the level integers need to exist as constexpr members in the header, and the accessors need to move into the class body as inline functions. The definitions here then go away. The anonymous-namespace allLevels() helper still uses the accessors, so it should keep working unchanged.

I'm keeping the accessors rather than switching to global constants. Function-local statics avoid static-initialisation-order problems, and callers already depend on comparing levels by reference.

The macros need an integer overload of isEnabledFor, which I still need to check on L4Logger. L4_LOG_TO should keep accepting arbitrary levels by calling intValue(). For tests, I'd check that each constant equals the matching accessor's intValue(), and that a disabled call never formats its message.